The rendering test scenes cover items that leave and come back, popups, and flickables. They do not cover engine items, particles and polygons, that are created outside the usual event handling of a frame. No scene creates them from an object's destruction handler, from a physics world's fixed-step update, or inside a container that is itself being created. If such items are missed or drawn late, nothing catches it. I want a scene that creates engine items in each of these ways and checks that they show up in the right place in the following frame.

The test file holds a table of scenes, kScenes. Each scene has a description, some QML and a script of steps: act(n) calls, pointer events, waits and pixel probes, with one frame after each step. The header comment lists what the scenes exercise. Today the items they create all come from act or from input handlers, so creation always happens inside the frame's normal event pass. Engine items such as PolygonItem and Particle are probably registered with the renderer when they are made. An item made later in the frame, for example from a Component.onDestruction handler that runs during deferred deletion, or from PhysicsWorld.onStepped, could be missed or picked up a frame late. That path is not tested at all.

I am adding one scene that covers three routes. In the first, a "maker" object is destroyed at step 0, and its destruction handler creates a triangle PolygonItem inside a plain Item, plus a burst particle under an existing Rectangle. In the second, step 1 sets a flag, and the next onStepped of a running PhysicsWorld creates another burst. In the third, step 2 creates a Rectangle with a PolygonItem child, which tests an engine item that arrives inside a container being made in the same call. I check pixels only for the polygons: 40,43 after a0 and 70,43 after a2, both orange, which fall inside the triangles placed at 30,40 and 60,40. Particle output is random, so I do not probe it. The particle paths still have to run without crashing or leaking.

The PhysicsWorld only steps once per frame if the scheduler is in fixed-step mode. So the scene sets zanthScheduler.schedulingMethod to 1 in onCompleted and back to 0 in onDestruction, which keeps other scenes unaffected. What that value means needs checking against the scheduler's code. The particle's texture "particle32.png" also has to be available to the test, or the particle must fail quietly. That still needs a look.

I also extend the header comment to name these cases. No other code should need to change. If the scene fails, the failure points at the renderer's handling of items created late in the frame.